The File menu lists "new from theme" up with New and Open, apart from loading and saving templates, even though all three deal with looks kept in files. In Options, "apply theme" sits between the settings and the mode choices. The menus should group these actions by what they do, so users find the theme and template commands together and the Options menu reads more naturally.

In buildMenus the File menu now adds newFromTheme right after newButton, before openProject. The separated group further down holds only loadTemplate and saveTemplate. Shipped themes and the user's templates are the same kind of thing: a look read from a file. That is the more so now that the theme dialog shows themes and templates in one window with a full-width preview. So I move newFromTheme into that group, ahead of loadTemplate and saveTemplate, and leave a short comment saying why these three belong together. New, Open, the recent-files menu and the save and close actions then stand alone at the top.

In Options, applyTheme now sits between two separators, directly after settings. I move it to the end, after simpleMode, advancedMode and portable, behind its own separator. This keeps the settings and mode items together, and the theme action that opens a dialog goes last. Only the order changes, so the actions and their shortcuts stay as they are. If any test or saved layout depends on menu positions, it probably needs a look. A test should check the order of actions in File and in Options, separators included.